The burn dialog test fixture's helper for building a playlist track can only be used inside the fixture's own tests. Shared helper functions in the test files cannot use it to build playlists, so they would have to repeat that code. The helper should be usable from anywhere in the tests.

BurnDialogFixture declares its static Track helper, which takes a file, a title, seconds defaulting to 60 and selected defaulting to true, under protected. TEST_F bodies derive from the fixture, so they can call it. A free function in a test file, such as a playlist-building helper in an anonymous namespace, cannot. That is the gap. I could copy the track-building logic into each file, add friend declarations, or turn each free helper into a fixture member. Each of those spreads the code around or ties helpers to the fixture. Moving the one static declaration into a new public section above protected is the smallest fix, and it leaves SetUp, TearDown, MakeFile and the rest protected.

The defaults stay on the declaration, so existing callers compile unchanged. Nothing changes at runtime, only access. Existing tests should still pass without edits. Free helpers in other test files can then call BurnDialogFixture::Track directly. Any leftover duplicate helpers in those files probably still need a look, to see whether they can be dropped.